When a registry import file is malformed, the parser's error message should name the file and the 1-based line where it went wrong, such as a missing REGEDIT4 header, a key line without a closing bracket, a bad key, or a value line outside a key section. Some toolchains and C runtimes do not format these line numbers correctly, so the location is wrong or garbled. Users need a correct line number on every platform the tool builds for, so they can find and fix the bad line.

ParseRegFile walks the lines of the file and keeps lineNo as a size_t equal to n + 1. Every failure path passes it to Fail with a "%s:%zu:" prefix: the REGEDIT4 header check, the key line that does not end in ']', a ParseKey failure, a value line with no open key (or after a removal key), and a ParseValueLine error. The %zu length modifier is C99. A printf-style formatter on an older or non-conforming runtime may not understand it, and then it prints the wrong thing or misreads the later arguments. In the ParseValueLine case that later argument is the error string, so the message breaks completely, not only the number.

I'll make lineNo an unsigned long, computed with a static_cast from n + 1, and print it with %lu in all five messages. %lu is supported everywhere. I could use a PRIuPTR-style macro or turn the number into a string first, but the first adds clutter and the second changes how Fail is called. Where long is 32 bits the value can narrow, but a registry file with more than four billion lines is not a real case. Doing the conversion once, where lineNo is defined, keeps the format strings and the argument type in step.

Other %zu uses elsewhere in the project probably have the same problem and still need a look. I should also check whether Fail carries a format attribute, so the compiler catches any mismatch. A test should feed in malformed files and check the exact prefix. A file whose first line is not REGEDIT4 should report ":1:". A bad value line further down should report its own 1-based line number, with the ParseValueLine text appearing whole after it.